The German-locale test of the main window checks its texts piecemeal: the menu titles, the two "last reviewed" cells, the two status-bar messages and Qt's own context-menu text each have their own assertion. When a translation breaks, the failure shows only the one text that differs, out of context, and the context-menu check passes as long as "&Rückgängig" appears anywhere in the menu. I want the test to read as a single statement of what a German user sees, to report every German text side by side when anything is off, and to check the context menu's first entry exactly.

At present the test opens the window under the German locale and makes five separate checks. It compares the menu bar's second to fourth titles against "&Datei", "&Bearbeiten" and "&Ansicht". It sorts by name through harness.app().model() and compares a pair of LastReviewedColumn texts, read through a small reviewed lambda, against "vor 1 Minute" and "Nie". It compares the status bar after ignoring one app and again after showing the ignored apps. Finally it collects every entry of the search field's context menu, with the shortcut after the tab cut off, and only asks whether "&Rückgängig" is somewhere in that list. The file also includes AppTableView.h, which nothing here uses.

What I want is one list that builds up in the order a user would meet the texts, and one EXPECT_EQ against the full expected German list. Then a failure prints both lists, and every translated string can be read next to its neighbours. Keeping separate EXPECTs with better messages would also report several failures, but each in isolation, and the test would stay longer than what it says. One list also lets me drop the reviewed lambda and the intermediate pair. I use the AppModel reference once, declared up front, for sorting, ignoring and showing the ignored apps, instead of reaching through harness.app() twice.

For the context menu, I take the text of the menu's first action, section before the tab, rather than searching the whole menu. That pins more: the search field's standard menu probably leads with Undo, so the check now also says where the entry sits, not just that some entry is translated. If Qt reorders that menu, the comparison shows it plainly. The ASSERT_NE on the popup stays, because without a menu there is nothing to read.

There is one trade-off. Before, the menu, date and status-bar checks ran before the ASSERT on the popup, so they were reported even if the popup never appeared. Now, if the popup is missing, the test stops before the single comparison and says nothing about the other texts. I accept that, since a missing popup is a harness problem rather than a translation problem. For the menu bar, taking mid(1, 3) of the actions before collecting means a short menu bar gives a shorter list, which still fails visibly against the expected one.

The test must still pin down the three menu titles, "vor 1 Minute" and "Nie" in name order, the plural "2 App-Store-Apps gefunden · 1 ignoriert" and the singular "1 ignorierte App", and "&Rückgängig" as the first context-menu entry, all in that order. The unused AppTableView.h include goes. The launch and stored-state tests are being condensed in the same spirit, but this file needs nothing from them.